Today the device selection can only be changed through free functions that take the whole application object. The selection is bound to the running program, and tests that touch settings have to fake it. The selection should work as an object on its own. It needs only the device table and a way to report errors, and it should tell the application when something that affects the image CRC changes. The existing device-image tests should exercise this directly. Behaviour must not change: the CRC still goes stale on every relevant change, and the passcode commands still work.

At present the device selection is a plain struct, and every operation on it is a free function that takes `App&`. Examples are `SelectDeviceByName(app, name)`, `SelectDevice(app, index)`, `SetStartBank`, `SetEndBank`, `SetFillByte` and `SelectAllBanks`. These functions reach into `app.devices` to look up records and call `APP_ReportError(app, 211, ...)` when they replace a bad value. They also call `MarkImageCrcStale(app)`, which is just `app.doc.MarkCrcStale()`. The coupling is the whole problem. The selection logic cannot run without an `App`, which is why the settings tests needed a fake selection object.

My plan is to turn `DeviceSelection` into a class that holds a reference to the `DeviceTable` and a `Reporter`. The setters become methods on it. Copy construction and assignment are deleted because it holds references. The CRC link is reversed: the class gets a change hook that it calls whenever the device, the banks, the fill byte or the external area change, and the application installs a hook that marks the document CRC stale. I choose a hook over handing the selection a document pointer because the selection should not know the document exists. A hook also keeps the "stale" policy in the application, where it already sits. The other option the code suggests is to keep the free functions and pass the table and reporter as parameters. That would spread extra arguments across every caller and still leave the CRC side effect with nowhere to live.

The fields stay public, so dialogs and batch commands can keep writing them directly. The catch is that direct writes bypass the hook. Only changes made through the methods mark the CRC stale, and I document that in the header so nobody assumes otherwise. Bank flags set one at a time through `SetBankFlag` leave the range rebuild to the caller. `SelectDevice` with an out-of-range index still does nothing. When a name matches no device, the index still falls back to 0, the name is kept in `unmatchedName`, error 211 goes through the reporter, and the method returns 1. When the name is empty, nothing is reported.

The passcode helpers only need the selection, so `PasscodeImageWrites` and `SetPasscodeFromImage` should take the `DeviceSelection` rather than the app. CRC and area queries such as `GetImageCrc` and `AreasInsideDevice` still need the document, so they keep taking `App`. Callers across the UI, the commands and the settings loader have to move to the method calls. The settings tests can drop the fake selection and apply values to a real selection built over sample devices. `App` has to construct the selection with its table and reporter and install the hook. I still need to check the construction order there, because the table has to be alive before the selection binds to it.

In this device-image test file the mechanical work is switching every free call to `app->selection.X(...)` and passing `app->selection` to the passcode functions. While I'm there I'll sort the includes alphabetically; `base/Crc16.h` and the `device/` headers are out of order now.

The existing tests already pin down the important behaviour. The table-driven test changes the device by name, the device by index, the end bank, the fill byte and the start bank, and checks that the CRC is recomputed to the expected Kermit value each time. That proves the hook fires from each of those five methods and that the app's hook really marks the CRC stale. The fill-byte test confirms that `0x00` versus the default `0xFF` flows into the image. The passcode tests confirm that the reworked signatures still skip ID byte 1 at address 0 and fill unloaded bytes with the fill byte.